In a database that keeps its text as UTF-16, a key can hold a surrogate without its pair. The grid shows such a key by its bytes. A table without a row identity then cannot find that row by its key, so an edit misses it or fails.

The front end should read UTF-16 units from bytes exactly as the engine does. An edit should reach the shown row only, never the row that holds the full pair.

Today the mapping between UTF-16 units and bytes lives under the engine's own `utf8` headers as `utf8::to_utf16` and `utf8::from_utf16`. The engine uses it when it reads cells through `sqlite3_value_text16` and when it binds text to a UTF-16 database. The front end cannot use it. For a key shown by its bytes, its `keyLiterals` offers the text only as `CAST(X'…' AS TEXT)` of the stored bytes. In a UTF-16 file, SQLite reads that blob as units, so the literal names a different text and the row is passed over.

I am moving the mapping to a shared `ovrin/utf16_units.h` in namespace `utf16_units`, so the front end can add unit literals in both byte orders. Writing a second reading with Qt's UTF-8 decoding would probably turn a lone surrogate into a replacement character and drift from what the engine shows. The engine's includes and call sites need to move as well.

Because shown key bytes now feed `to_utf16`, rejection has to be strict. Bytes that stand for no units must give `nullopt` rather than a guessed text that could match another row. That covers overlong forms like `\xe0\x80\x80` and `\xf0\x80\x80\x80`, code points past U+10FFFF, a truncated four-byte sequence, and a five-byte lead. Two surrogates written separately must still be rejected, or the bytes of a lone high surrogate followed by a lone low surrogate would read back as the pair and reach the pair's row.

The unit test should pin down these rejections and the existing round trips. A browser test should pin down that editing the "alone" and "low" rows leaves the "pair" row untouched.